Reinstalling over an existing installation keeps the administrator's quillor.ini and saves the old copy as quillor.ini.~1~, but nothing checks how that happens. If the installer renames or deletes the configuration before writing the new one, there is a window in which the web server finds no configuration at all, and a kill during that window would leave it missing. The reinstall test should also prove that the configuration under \inetpub\scripts never goes away during an install over a previous one.

The test InstallingOverAnInstallationKeepsItsConfiguration writes "my own settings" into inetpub/scripts/quillor.ini, runs the install with its answers, and checks the exit status and the install_flow message that the installed file is kept as quillor.ini.~1~. That covers the final state and the log. It does not catch a move-aside approach, where quillor.ini is renamed to the backup name and then recreated. With that approach the file is missing for a while, and the end result looks exactly the same.

To see the intermediate state I will watch the scripts folder with inotify for IN_MOVED_FROM and IN_DELETE before the run. Afterwards I drain the events and collect the names that left the folder. A rename away or an unlink of quillor.ini shows up there. An atomic replacement (a temporary file renamed over the target) is still allowed: its IN_MOVED_FROM carries the temporary's name, and replacing quillor.ini in place raises no delete event for it. The backup should be made by copying, not by moving.

The helper, names_gone, reads until the non-blocking descriptor has nothing left and walks each inotify_event by sizeof plus len. It pads each name with spaces so that " quillor.ini " does not match "quillor.ini.~1~". It closes the descriptor itself. Buffer overflow of the event queue is unlikely here with a single small folder. I need sys/inotify.h and unistd.h. Because the check is an EXPECT that " quillor.ini " is absent from the result, a run that simply loses events would pass, so the watch must be added before install starts. The installer code that does the backup probably still needs a look so that it copies rather than renames.